SNMPv3 messages from an agent whose engine is the sender, such as notifications, probably cannot be authenticated today. Net-SNMP holds a configured user only for engines that our own sessions have discovered. Given a user's settings, we want to register that user for any engine ID we learn about, so its messages are accepted instead of dropped as unknown.

Today `SnmpUsmSetup::Apply` only fills an `snmp_session` with the security name, the auth and priv keys, and the level, and `ForgetUser` drops a name. The library's user table is keyed by engine ID as well as by name, and it localises keys only when a session of our own finds an engine. When the remote side is the authoritative engine, as it probably is for incoming notifications, no entry exists for that engine. The message header should now be able to give us both the engine ID and the user name. I add a call that takes a user and an engine ID and creates the entry. It reuses `Apply` on a throwaway `netsnmp_session`, sets `securityEngineID`, and lets `usm_create_user_from_session` localise the keys. That keeps key handling in the library rather than building a `usmUser` by hand.

For edge cases, an empty engine ID or one longer than 32 octets returns `usmUnknownEngineId`. An existing entry for that engine and name returns `snmpOk` without adding a second one. A failure from `Apply` passes through unchanged, and a library failure maps to `usmError`. The engine ID is raw bytes, so I copy it into a vector. I still need to check that the library copies the ID, because the vector goes away when the call returns. The header needs the declaration. Tests should cover the length bounds, that repeated calls leave a single entry, that the created user has localised keys for that engine, and that a message from that engine then decodes.